When a message box is open, the monitor's poll skips its tick entirely. If the client finishes a work unit and returns the result during that time, the result is never archived and the view never moves on. A read-only skyvane-cli session also skips archiving altogether, so it never shows the archive the window would have created. The selector should stay in step with the archive numbers, results should be archived even while a box is open, and the read-only view should match the window's.

Right now Timer1Timer returns early whenever Busy() holds, so a finished result can come and go while a dialog is up and never be copied to the archive. ArchiveResult returns true at once when readOnly_ is set, so skyvane-cli never decides which archive number a finish would get. The selector is filled only by the start-up loop in ReadArchiveCounter, and nothing tracks which archive numbers already have items. I also want Poll to do its work only in the live view, because the other views watch for the finish with Timer3.

A busy tick will still do its normal skipping, but through ArchiveWhileBusy it will archive a result it can see. It remembers the work unit it tried, so one unit is not tried again on every tick. It keeps any error message until ShowPendingError can show it after the box closes, so no box is opened on top of another. finishPending_ records that a finish was archived. On the next live-mode poll, if the result file is gone, lastStateAge_ is reset and StartNextWorkUnit runs. For read-only sessions I would rather not keep an early return. The history code gains a DryRun mode that makes the same choice as Write but writes nothing, and it treats a missing counter as a fresh one. The chosen number goes into unwrittenArchive_, and ArchivePath then maps that number to the client's result file.

AddArchiveItems adds items from selectorLast_ up to a given number, so items stay contiguous and item index N+1 is archive N. Start-up uses it, and later archives can use it without adding duplicates. ShowView gives one way to rebuild the shown view. A fake view that records items and the selected one is useful for tests. Tests should check that a finish during a busy tick is archived once, that its error shows after the box closes, that a dry run returns the next free number without writing, and that the selector gets no duplicate or missing items.